Several screen test suites (the international screens, world-time screens, conversion screen and setup wizard) each repeat their own copy of the device setup. That setup is the test device, a copy of the install data, the shell and the native controls. The copies have already drifted apart, for example in whether a headless display and a fake comms scheduler are set up. They should all prepare the device the same way from one place.

In this file, SetUpTestSuite selects the "240x320" test device and creates "Program Files". If installFolder() doesn't exist yet, it recursively copies VORN_SOURCE_DIR/data there, so that writes to "mycities.dat" never touch the source tree. Then it calls installShell() and registerNativeControls(). The world-time suite has the same body. The conversion and wizard suites also set VORN_DISPLAY to headless and symlink vorn_fake_comms as windows/vornroamer3_sched.exe, and they keep the install path in install_. Four copies drifting apart is the problem. I'll move the setup into one helper, screens::test::screenTestDevice(), in tests/screens/support/screen_device.h, and have it return the install folder so the suites that need install_ can assign it directly.

The helper should do the superset of the work: set the headless display and create the scheduler symlink too, because the extra steps are harmless for these screens. Like the current code, it must copy the install data only when the install folder is missing. The per-test SetUp still copies a fresh mycities.dat, so state still resets between tests. It's worth a check that the returned path matches installFolder(). The existing screen tests running unchanged are the proof.